Each record store (SQLite and PostgreSQL) has its own copy of the code that turns a unit record into an insert, and each copy writes exactly one record per transaction. That makes importing a large backlog slow, and anything new in the schema has to be added twice. I want bulk writes that commit in batches, and stored values derived from each record, with both backends behaving the same. An older SQLite file must still be migrated in place on the first write. A failed write must still leave the store to reopen on the next one.

Today the SQLite store's Write opens the file lazily. It then resets and rebinds a prepared FInsert, built by InsertUnit when the file is opened, walking kColumns through ColumnValue and binding an int64, double, text or null for each column. It steps the statement once. On failure it keeps sqlite3_errmsg and calls Close, so the next write opens the database afresh, in case the file has been replaced, repaired or unlocked in the meantime. The PostgreSQL store does the same walk again: it formats every value as text, passes strings through its own Utf8 fallback, and sends them with PQexecParams. The two loops are identical apart from how a value reaches the server.

What I need now is a bulk path that commits many records per transaction, plus derived values in each row. The tests' expectations point that way: a compressed transcript_zstd column, and more indexes (address, behind, golden mean and shift, station, time). Adding all of that to two separate Write loops would make them drift apart. So I am moving the writing into a shared SQL-store base. Each backend keeps only what is really its own: opening and closing the connection, its schema type names (now kSqliteTypes and kPostgresTypes in place of inline lists), and any tuning it wants for a bulk run. The base could instead have kept a statement string that each backend prepares, the way InsertUnit works today. But binding types, batching and transactions differ enough that it is cleaner to give the base a small SQL wrapper over the connection and let it drive everything.

For SQLite this means Open becomes an override. It still opens read-write and create, sets WAL and synchronous FULL, and runs Schema. It no longer prepares an insert; instead it hands the connection over through Opened(SqliteSql(FDb, false)). What the false flag selects is something I still need to confirm in the base. Close also becomes an override, and it calls Closing before sqlite3_close_v2, so the base can finalize its statements while the handle is still alive. Ordering matters less than it seems here: sqlite3_close_v2 keeps the handle alive until its last statement is finalized, so a statement finalized after the close would not be a use after free. The Bulk hook raises cache_size to -262144. A negative value is in KiB, so that is roughly a 256 MiB cache, because a bulk write touches every index all over. I deliberately ignore any error from it, since it is only a hint and a bulk write should not fail over it.

The close-on-failure behaviour has to survive the move. The base must call the virtual Close whenever a step or commit fails, so that the following write reopens; I need to check that it does. The destructor still calls Close, and because that call is made from the class's own destructor it reaches the derived override. Migration now runs from any earlier version, not only the first, through SchemaSteps, and a version newer than this tool writes is still refused with the same message.

Other code moves along with this. The PostgreSQL Utf8 fallback probably belongs in the shared text helpers, since the base now produces the strings. ParseUtcMs moves into the records namespace, presumably because the derived values need it, and the old declaration becomes a using.

The tests should pin down several things. The schema version should equal kSchemaVersion rather than a literal. The transcript should come back byte for byte through Decompress. The full list of indexes should be exact. The newer-schema outage should use kSchemaVersion + 1 and recover. A first-version file, built with InVersion(c, 1), should be migrated in place. On PostgreSQL, the line test should read transcript_zstd the same way.